Transfer history text reads badly when the room count is one, for example "after 1 of 1 rooms" or "download (1 rooms)". Languages with several plural forms cannot render these counts correctly at all. The room counts in a transfer record's outcome and detail text should follow the plural rules of the chosen language, and of English when no language is chosen.

In TransferRecord::outcomeText, a stopped download is built from "%1 after %2 of %3 rooms", with the total passed through a plain arg(). whatDetail does the same with "%1 (%2 rooms)". Because the total is only substituted as a number, translators never see it. They get one fixed form, and English ends up saying "1 rooms". The fix is to make the total the %n count of QCoreApplication::translate, with nullptr as the disambiguation, so the catalogue picks the form. The remaining %1 and %2 keep their meanings. The translator comments change to say %n.

I could branch on total == 1 and use two strings, the way the database setup code does for operators. That only handles English and breaks in languages with more forms, so I'm dropping that pattern there as well. English source text alone still reads "1 rooms". An English-only count translator is probably installed at startup, but the English catalogue still needs singular entries for these two contexts.

Tests should check totals of 1 and 2 in both outcomeText and whatDetail. They should also confirm that sent still fills %2 and is never confused with %n.